Loading a site whose menu array describes a perfectly sound tree still runs the full tree rebuild, with its repair cycle, before any node is created. On large files this costs time and memory even though the links already say exactly where each entry goes. I want sound trees, in any line order, to be turned straight into the display order, and damaged ones to keep their current handling. The resulting tree must be the same as the rebuild's in every case: same entries, same order, same depths. Large files that are not damaged should never pay for the repair.

Right now `ReadMenuArray` always calls `RebuildTreeShape` on the next-sibling and first-child links. It then hands the resulting `TreeShape` to `CreateNodes`, which packs the shape into (first child, next) pairs, walks them with a resume stack to get the display order and depths, frees the shape and creates the nodes. The rebuild is the part that can handle anything: broken links, entries named twice, cycles, unreachable entries. Most files have none of that, but they get the same treatment.

I plan to split the walk out of `CreateNodes`. `DisplayOrderOf` will produce a `DisplayOrder` (entry and depth) from a shape, and `CreateNodes` will take that order. Then I can add `DisplayOrderFromLinks`, which builds the order straight from the links and returns false whenever it cannot be sure it matches what the cycle would do. `ReadMenuArray` tries it first and falls back to the rebuild. I don't want to teach the rebuild itself a fast case. The rebuild stays the single definition of "correct", and the shortcut only has to recognise the cases where it provably agrees.

The shortcut works when no entry is named twice. In that case the links form trees, and the cycle places every reachable entry next to whatever names it, whatever order it visits in. There are several places where that fails. One is an entry named both as a next sibling and as a first child. Another is a circle among siblings, such as 0 -> 1 -> 0, or an entry naming itself. An entry unreachable from the first one also fails, because the rebuild appends it somewhere only it knows. The subtle case is a sibling chain that leads into the first entry from before it. Those entries belong before it at the top level, but only if the chain's start is named by nobody. If it is some entry's child, where it lands depends on visit order. With no first entry (`first` < 0) the order is simply empty, and that is accepted.

The fuzzer should also collect lines from arbitrary input, find the first top-level entry, and abort if the direct order is given but differs from the rebuilt one. In `ReadMenuArray` the link vectors have to be freed before building nodes, in both branches, to keep the peak down as before.

In the tests, `TreeLinks` always applies a random 0 to 2 damage steps. I'll give it a `damage` parameter, negative meaning the old random amount, so I can ask for undamaged trees. Over many small random trees (1 to 14 entries), whenever the shortcut gives an order it must equal `DisplayOrderOf(ReferenceRebuild(...))`, with `Describe` in the failure message. The test must also count that both the refused and given branches came up, so it isn't vacuous.

Then, for undamaged trees of up to 2000 entries in shuffled line order, the shortcut must always accept, cover every entry, and match `RebuildTreeShape`. Hand cases pin down the refusals listed above. They also cover two accepted trees: 0 with children 2 then 1, followed by 3, giving 0,2,1,3 at depths 0,1,1,0; and the same tree where entry 3 is listed first, which must come out as 1,3,2,0. Finally, the empty case with no first entry.